Menu entries today are only greyed when neither the client window nor the frame handles the command. Once a command has a handler, its entry is always clickable, even when acting on it makes no sense in the current state. Client windows need a way to decide, each time a menu opens, whether a command they handle is currently available. The menu should then show that entry enabled or greyed to match.

At present TWindow keeps only maps from command IDs and message IDs to handlers. The frame's WM_INITMENUPOPUP handling, GreyUnhandledCommands, uses HandlesCommand on the client and on itself, and greys an item only when both say no. Having a handler therefore means the item is never greyed, with no way to say "handled, but not right now." I'll give TWindow a third map, enablers_, of bool-returning callbacks. I'll register them through an OnEnabler template that takes a const member function, mirroring how OnCommand stores a lambda capturing self. An enabler is an answer computed at popup time, so nothing has to be toggled by hand as state changes.

CommandEnabled returns true when no enabler exists. Code that registers none keeps today's behaviour, and HasEnabler lets the frame tell "no opinion" apart from "enabled". The frame function is renamed UpdateCommandStates, since it can now also re-enable an item. An item greyed on an earlier opening comes back once its enabler answers true. Enabler items should use MF_ENABLED or MF_GRAYED from the client's answer. Other items keep the existing unhandled-grey rule. For now I'll consult enablers only on client_, not on the frame. Tests should pin down that an enabler flipping between openings flips the item, and that handled commands without an enabler stay enabled.